Names and comments holding letters Windows-1252 lacks, such as Ł, ő, Cyrillic or an emoji, are lost when a race is saved. Each such character turns into "?" in the race file, and the entry is only reported afterwards. Polish, Hungarian and Russian names are ordinary in our races, so this corrupts real data. What I want is for those files to keep every letter and to read back whole. Files that Windows-1252 can hold should stay byte-for-byte as today, so older files and tools still work. Comma handling and its report should not change.

Right now `raceFileBytes` encodes the whole joined text with `toWindows1252` and a lossy flag. When the flag is set, it re-encodes each entry's columns to find the entries that lost a character and collects them in `lossyEntries`. Reading goes through `readLines`, which decodes each line with `fromUtf8OrWindows1252`. So a race file can never carry Ł in its bytes: the writer replaces it with "?", and a surrogate pair becomes a single "?". The name file writer already works around this with a UTF-8 mark and `line.toUtf8()` when lossy, through a private `kUtf8Mark`.

I want that one rule shared: Windows-1252 when it holds every character, otherwise the UTF-8 mark and then UTF-8. I plan a header-level `kUtf8Mark` and a `toWindows1252OrUtf8` helper, and the name file, result.txt and the race file all use them. On reading, a file that starts with the mark is decoded line by line as marked UTF-8. I do that with a `fromMarkedUtf8` that still falls back for a line a Windows-1252 program rewrote. The flag is fixed once per file: by `startsWith(kUtf8Mark)` for the byte array, and by `peek` on the device for the piecewise reader, so that pieces after the first still know the encoding. Per-line guessing alone is not enough, because `fromUtf8OrWindows1252` reads UTF-8 only under some conditions. The mark tells us outright.

`lossyEntries` goes away, since nothing is lost any more. The catch is line length: the reader measures lines in bytes, and in UTF-8 a letter like Ł takes two. The character-based check behind `tooLongEntries` can then pass a line the reader would reject. So when the output is marked, I clear `tooLongEntries` and recompute it from the bytes. I walk each record up to its "\r\n\r\n" and split it at '\n'. Any piece longer than `kLongestRaceFileLine` marks the entry, and the mark counts toward the first line. Result.txt loses its lossy out-parameter and its "?" dialog. The reports test now expects a marked file holding "Łukasz".

For edge cases: a race with only Windows-1252 text must produce exactly the old bytes, with no mark and "M\xfcller" still starting with "c0, ". Commas still become semicolons and are still reported, including in the UTF-8 path.

The test needs to pin several things down. The Windows-1252 output starts with "c0, M\xfcller; A.,". With "Łukasz 🐦 Пётр" the output starts with the mark and then UTF-8 "Müller". Both `readRaceFile` on bytes and on a `QBuffer` read in small pieces of 7 give back names and comments exactly. Finally, a comment of `kLongestRaceFileLine / 2` Ł characters, short in characters but over the limit in bytes, reports entry 2 as too long.